The trailing comments in the PairedComparison struct, and in other files of the paired comparison code and its tests, do not match the project's formatting style. The comment spacing and line wrapping should be made consistent so the automatic formatter reports no differences.

In the PairedComparison header, the trailing comments sit too close to their code. After `comparisonLevel;` there is a single space before the `//`, and the three comments in that block line up at one column. `test1, test2` and `rows` form a separate aligned group, with three spaces after `rows;`. The formatter probably wants two spaces before a trailing comment and its own column for each group. So I add one space in front of each comment in the first group and take one away in front of each comment in the second. That moves the first group to a column one further right, and the second group to its own, nearer column. The fields, their order and the comment text all stay the same.

The same cleanup is needed in the other paired files. In the McNemar test table the comments need two spaces. Several places need rewrapping: the header line in pairedTable, the valueText concatenation, the kSideBySideKeys array, the pairedTable declaration, the mcnemarRows keys array, and the long return in relativePvRow. None of this changes behaviour, so there is nothing new to test. The existing tests should still pass, and running the formatter again should produce no further changes.